Two JNI source files, the PDF printing bridge and the cookie bridge, each define their own private copies of the same helpers. One converts a Java string to UTF-8, and the other throws IllegalArgumentException. The duplicates can drift apart and add maintenance cost. One shared definition is wanted, so both bridges behave the same way.

Right now, this file's anonymous namespace defines utf8Of and throwIllegalArgument. The cookie bridge's anonymous namespace has identical copies. utf8Of maps a null jstring to an empty std::string. Otherwise it goes through JNIHelper::toUtf16 and CefString. throwIllegalArgument resolves java/lang/IllegalArgumentException through JNIHelper::resolveClass. It throws only if that lookup succeeds, then deletes the local class reference. Because the copies are file-local, nothing keeps them in step.

I am moving both into a shared NativeArguments header under tavrel::jni. Each file then includes that header and adds using-declarations, so the existing call sites compile without edits. Keeping the helpers in an anonymous namespace inside a header would duplicate them again. A shared namespace avoids that. The shared version has to keep both edge cases: an empty string for null input, and silently doing nothing when the class lookup fails. Tests should check both, plus a normal round-trip of non-ASCII text. I still need to look for other files with their own copies.